When the journal cannot be opened or read, the message the user sees has a Russian lead-in such as "Не удалось прочитать журнал", but the reason after it is the raw driver text from SQLite or the server, which is usually English and technical. The program's users work in Russian. The reason part should also be in plain Russian, both when the journal is a local file and when it is read from the journal server, so that people can understand what went wrong and act on it. The same should hold for every place the journal reports a database failure.

Today every failure path in JournalQuery that reports a database error (open, count, page, exam for both the exam and its answers, profileNames) builds its message by passing `lastError().text()` to `describe` under a Russian heading. That text comes straight from the Qt driver: SQLite's own wording for a local file, or libpq's when m_readsServer is set and the query goes to the server. The result reads half Russian, half English, and the English half is the part that actually explains the problem.

I want one shared translator that takes a QSqlError and returns a Russian sentence. It goes in a small header of its own so that JournalQuery, JournalServer and JournalStore can all include it. It needs to know whether the error came from the server or from SQLite, because the error codes and messages of the two drivers differ. JournalQuery already keeps m_readsServer, so I pass that. JournalServer always talks to the server, so it passes true. JournalStore is always local, so it can rely on a default. I prefer one function over per-call-site wording because six call sites here and many more in the other classes would otherwise drift apart. I also keep `describe`, so the existing heading and layout of the message stay as they are.

In JournalServer::connect the old code chose `databaseText()` when it was non-empty and `text()` otherwise. The translator has to keep that logic: it should prefer the driver's own text when it can't match a known case, and it should never return an empty string. That is the edge case I care about most. An unrecognised error must still come out with something, probably the original text under a Russian phrase, rather than being dropped, or the message would lose its only useful detail. An invalid or empty QSqlError should still yield a sensible sentence.

The translator's own behaviour is what a test should cover. Typical SQLite errors, such as a file that is not a database, a locked database or a read-only file, should map to Russian text. Typical server errors, such as a refused connection, a failed password or a timeout, should do the same. An unknown error should keep its original text. A test through JournalQuery should check that a failing read on a corrupted local file produces the Russian heading followed by a Russian reason. The other journal classes are being switched over at the same time, so their call sites need the same include and calls.